The "总共选中文件数" count in the main window's status bar should always appear in the window's language. Its starting text is translatable, but after ticks change the count text probably comes from the workspace instead. Both should come from one translatable text.

Today the numberstatus_ panel starts with tr("总共选中文件数:0"), but showTickedCount replaces it with QString::fromStdString(workspace_->tickedCountText()). That later text is probably built outside Qt's translation system, so it likely ignores translations. The same wording then also lives in two places that can drift apart. Formatting belongs in the window, so I'll add one static helper there that takes a std::size_t count and returns tr("总共选中文件数:%1").arg(count). buildStatusBar calls it with 0 and showTickedCount calls it with workspace_->audioList.tickedCount(). The workspace then only supplies a number, not UI text.

I make the helper static because it needs no window state, which also lets a test call it directly. Whether anything else still uses the workspace's tickedCountText needs a look. If nothing does, it can go. A test should check that the starting text equals the helper's output for 0 and that the panel shows the right count after ticking, unticking and inverting.